When the guide searches help for a keyword, it first reads the whole help file into memory, either from KelPath or from the copy installed with the programs, and only then looks for the topic. Memory therefore grows with the size of the file, even though only one topic is ever shown. The search should cost only as much memory as the topic it finds. It should stop reading once that topic ends. If the file cannot be read, the screen should be restored and nothing shown.

Today SearchHelp calls ReadHelpFile. That function either runs dos::ReadTextLines on the file in KelPath or runs ReadInstalledTextLines, which pulls the installed copy into one string in 64K chunks and then splits it. SearchTopic then walks the resulting vector. I want SearchTopic to take a callback that yields one line at a time, and SearchHelp to feed it from a TextLineReader. Each line is capped at kHelpLineWidth, which is all a record keeps anyway. I keep the vector overload as a thin wrapper so the existing tests stay valid.

The installed copy comes as a raw handle from OpenInstalledFile. Rather than writing a second reader, I give TextLineReader an Adopt(handle) that takes over an open handle, and Open becomes OpenFile plus Adopt. ReadInstalledTextLines and SplitTextLines then have no callers and can go. One edge case: Next returns false both at the end of the file and on a read error. If a read fails, reader.Error() is nonzero, and I restore the rows and return rather than show a half-found topic. Tests should pin down three things. Lines are consumed only up to the topic's closing "#". A miss reads the whole file. An adopted installed handle yields the same lines the old reader did, including stopping at Ctrl-Z.